When a settings file starts with more than one UTF‑8 byte‑order mark, or has a mark right after a run of NUL bytes, its first section header is not recognised and its values are lost. Worse, a save writes that line back first, so the next read takes the stray mark for the file's own and reads the file differently than before. Such damaged files should read their values consistently before and after a save.

At present only one mark at the very start is taken as the file's byte‑order mark. A second mark stays at the front of the first line, so "[Farolin]" is no longer a section header. The existing "two byte-order marks" row pins this down by expecting "default" in the first column. The same probably happens when a block of NULs is dropped and a mark follows it. The real problem is that a save puts that damaged line first, the next read strips the mark, and the section appears. So the file's meaning changes just because it was saved.

I want to skip every mark at the start of the file and any mark right after a block, so the first line is clean on the first read. I replace the two‑mark row with a three‑mark row, which shows that any run of marks is skipped and not just one extra. I add a row with 16 NULs before a mark. Both rows expect "8081" in the first column and "default" in the second. The reader's handling of NUL blocks still needs a look to make sure a mark after one is treated the same way.